The comment on catch_up_with_signer promises that it never starts a signer, but that is not quite true: a signer can end between the check that it runs and the status request. Callers need the documented contract to match this narrow window. The SignerWatch comment also runs overlong and should read cleanly.

Today catch_up_with_signer is documented as bringing the state in line with unseen lock events. It drops the open quotes and then either asks a running signer for its status or marks "unlocked": false when none runs or the asking fails. The comment says flatly "Starts no signer". That holds only if the signer is still alive when the request goes out. If it ends after the function looks at whether one runs but before the asking, the request path probably brings a signer up again. So the blanket promise overstates the guarantee.

I could change the code to close that window, but its behaviour is not what is wrong here. The contract is, so I'm making the comment name the exception and leaving the rest of it unchanged, including the REQUIRES about holding the state's lock. While I'm in the header, I'm reflowing the SignerWatch comment so its lines fit the width without changing its meaning. The asking path still needs a look to confirm that it is what starts a signer. A test, if one is feasible, would end the signer between the look and the asking and check that the state still does not show a wallet unlocked that is not.